The map-list benchmarks include a case that times the first name lookup right after a list is loaded, on the grounds that this first search also records which names each block holds. That first-search cost is no longer meant to be a separate concern. The suite should drop that case so it only reports numbers that mean something distinct and stays quick to run.

BM_ReadRecordAfterLoad prepares a map list on disk and picks a name near the end. On every iteration it calls MapList::Load, and it times only the ReadMapRecord call through manual time. Its comment says it exists because the first search by name after a load also notes which names each block holds. BM_ReadRecord already measures lookups on a loaded list. Once the first search stops being a distinct step, the two cases probably time the same work. The after-load case would then only add noise, plus the cost of a full load on every iteration that it never reports. I still need to check that the first-lookup bookkeeping is actually gone or folded into load or indexing. BM_Load, BM_Index and BM_LoadAndIndex would then carry that cost.

I could instead rename the case or change what it times. But it has no distinct purpose left, so removing both the function and its BENCHMARK registration is cleaner. A registration left behind would not compile. The other benchmarks, including BM_ReadRecord and BM_WriteRecord, keep their registrations and timing modes as they are. No test depends on this case. The check that matters is that the benchmark binary still builds and the remaining cases run across all Sizes.